Every call that converts text between code page 932 and UTF-8 builds the full double-byte character table first, even when the text holds nothing but ASCII. Building that table means walking the system's converter over the whole double-byte range, so a fresh page whose fields are all plain ASCII still pays the full cost the first time any field is converted. The table should be built only when a text actually needs it, on either conversion direction. Output for every input, ASCII or not, must stay exactly the same.

Today both cp932ToUtf8 and utf8ToCp932 take a reference to table() at the top of the function, before the loop begins. Since table() builds the DoubleByteTable once from the system's converter, the first conversion of anything, even an empty string or a pure ASCII one, triggers the build. The lookups themselves happen only for non-ASCII input. In the decoder that means lead bytes with a following byte. In the encoder it means code points that are not ASCII, not half-width kana and not in the escape range.

The fix is to call table() only at the point where a lookup is needed, rather than caching the reference up front. In the decoder I compute the pair value near the top of the loop body, but only when isLeadByte(b) holds and a next byte exists, and otherwise use 0. The branch chain then tests `pair != 0` instead of calling decode twice as it does now. Because isLeadByte is false for bytes below 0x80 and for the half-width kana range 0xA1–0xDF, ASCII and kana never touch the table, and a trailing lead byte at the end of input never does either. In the encoder the encode call moves inline into the else-if, after the ASCII, kana and escape branches, so it is reached only for characters that genuinely need the double-byte table. Calling table() repeatedly is cheap once built, assuming it returns a cached static, which it probably does since it is described as built once. That is worth a quick check.

The alternative of keeping a local reference but initialising it lazily inside the loop would add state for no gain. Computing the pair once also removes the duplicated decode call. A lead byte whose pair fails to decode still falls through to the escape branch and is not consumed with its trail byte, the same as before. I also break the three one-line byte predicates onto separate lines for consistency with the surrounding style. That is cosmetic.

Tests should pin down behaviour, not timing. Round-tripping ASCII, half-width kana, valid double-byte pairs, an unpaired lead byte at the end, and a lead byte followed by an undecodable trail must all produce the same output as now. If the table's construction can be observed, for example through a counter or hook, a test could assert that converting ASCII-only text in both directions leaves it unbuilt. Otherwise behavioural equivalence is what matters.